Reading a parameters file takes in each line whole, whatever its length. A damaged or foreign file that is one huge line, or that has a huge area line, makes the process hold all of it in memory before any error is reported. Such files should be refused early, at the line where the reading runs past the largest file the program ever writes, with the file and line named. Memory use should stay small however the lines are cut.

Today `next()` calls `m_device.readLine()` with no bound, so the whole line comes into one QByteArray however long it is. Earlier checks, such as the one that fails a file at its first bad line, only run after a line is complete. A 100 MB file with no line feed is therefore held in full. The cure is to read each line in pieces of at most 4095 bytes (Qt's `readLine` into a 4096-byte buffer leaves room for a terminating zero) and keep a running count, `m_read`, across the whole file. When the count goes past `ParametersMaxBytes`, I throw `EBadParameters` through `atLine`, so the message carries the file and line place before "Файл длиннее 32 МБ: такого файла параметров программа не записывает". I could pass a maximum size to `readLine`, but that would cut the line silently and still not count the file as a whole. A size check up front would not name a line, and probably would not suit a device that is not a plain file. A line ends when a piece ends in '\n', or when a read returns nothing.

Because the limit applies to the whole file, a file whose real error comes before the limit must still report that error. The test pins this down with three cases. One line of limit+1 bytes fails at line 1. An area line of limit digits after three short lines fails at line 4. "8\r\n" followed by limit line feeds is longer than the limit, but it must fail with `EConvertError` at line 2, and never with the refusal. Each case should keep the peak memory under 160 MB more than before the read. The benchmark gains a 100 MB single-line case, which needs a fill-character parameter on `writeLarge`.